The test suite does not build or run on Windows. Some tests call POSIX-only facilities: they clear DISPLAY with unsetenv, and one full-disk test forks the program under a file-size limit. Other tests assume '/' is the path separator, both when they take a file name from a path and when they build the expected error text. I want the same tests to compile and pass on Windows and on POSIX systems, and to keep checking what they check today. Without this, nothing on Windows shows whether a run loses data.

The fault-injection test file includes signal.h, sys/resource.h and unistd.h. Two things in it are POSIX-only. The first is form_load, which calls ::unsetenv("DISPLAY") so that runs inside the test process never open the window. The second is the full-disk test. It forks, calls setrlimit(RLIMIT_FSIZE) with a 1 MB limit, redirects stderr and execs a copy of the compactor. It then expects exit status 4, a "cannot write: File too large" message naming the plan file, and the old plan kept beside the freshly written texts. None of this exists under MSVC. name_of also takes the text after rfind('/'). A Windows path with only backslashes has no '/', so rfind returns npos, npos + 1 wraps to 0, and the function quietly returns the whole path instead of the name.

For the display, I want one helper in the test support code that hides the display on every platform. Then this file, the altered-train test and the error-stop death test all call the same thing and drop their own unsetenv and stdlib includes. For name_of, I want to reuse the path-part function the compiled reader now uses, so tests and product split names the same way, probably accepting either separator. That also lets the tests form expected paths with kPathSeparator, and match messages with an ECMA regex over escaped paths, instead of writing '/' into them.

The full-disk test has no portable counterpart. Windows has no fork, no RLIMIT_FSIZE and no SIGXFSZ for the program to guard against. I could keep it behind a POSIX guard, but then this file stays half-POSIX, with headers and code paths that only some builds compile. The test just above it already makes every file operation of a run fail in turn and checks that nothing is lost. That covers the same promise through the file layer, so I am removing the real-disk test rather than fencing it off. What it alone exercised is the real write(2) failing part-way, and I accept losing that.

Afterwards I need to check that nothing else in this file still depends on the removed headers. wait_program and the kProgramOutputs bookkeeping may now be unused here, so it is worth a look whether they belong elsewhere. The remaining tests should pin down three things. form_load must never open a window on either platform. Names taken from paths must be right with either separator. The fault-point walk must still report every file operation covered.